Saving the menu tree today overwrites the file even when another program changed it after this window read it, or when it was not read in full. The user's or the other program's edits are then silently lost. Before such a save replaces the file, the user should be asked to confirm. Cancel should be the default.

Right now WriteMenuTree builds the list and calls workList.SaveToFile(MenuTreeFileName) without looking at what is on disk. I'm moving it to a check-then-save flow: CheckBeforeSave compares the file against what the catalog last saw in catalog.MenuTreeFile, and SaveChecked writes and records the new state. Where the check says to ask and the caller passed IfChanged::Refuse, it throws EFCreateError. Otherwise something interactive has to ask. This header is where the message boxes live, so I'm declaring AskBeforeReplacing here. It takes the file name and the SaveCheck, shows "Заменить" and "Отмена", makes Отмена both the default and the Esc button, and returns true only for Заменить. That means including files/SeenFiles.h and <string>.

An alternative is to have the file code open the box itself. I'm not doing that because it would tie the file layer to Qt. The question has to cover both cases, a file changed since it was seen and a file not read whole, so the wording should come from the check.

Callers of WriteMenuTree probably need updating for the new signature and the non-const catalog. A test should pin three things. A file changed on disk is never overwritten when the caller refuses. An unchanged file saves without a question. Esc and Enter both cancel.